The test helper that writes a bank into the real factory folder gives the hosted plug-in only one tone. Tests that run the plug-in through a real host therefore cannot switch programs. That leaves no way to check tone changes, such as a run of changes under a held pedal, against the real data folders. The default bank should offer a second tone playing the same 480 Hz sine as another program, listed in the sound list, so a host can change tones. An installed factory folder must still stay untouched.

Today the default constructor of RealDataFolders calls makeToneBank() with no arguments. That gives one preset, "Sine", program 0. The sound list kSoundList names just that one tone, id 0, pc 0. A hosted plug-in using the real folders has nothing to change to. The work on the plugin pipe, which now reuses the oldest node instead of allocating when tones change quickly, probably wants host-level coverage too. A second program is the minimum that needs.

makeToneBank now takes a third argument, secondKind. When it is 0 or more, the bank gets a preset "Sine Kind" at program 1, using the same instrument with that plugin type. So I pass kToneHz, 1 second, and a kind, which keeps the frequency and length the same as before. I name the kind as a constant, kSecondToneKind = 0, so the choice is visible. Kind 0 is the same type the first preset uses, which makes the second tone the same sine as another program. I add a matching tone entry, "Sine Again", with id 1 and pc 1, on the same tone.sf2 and in the same group. Without that entry the plug-in would probably never offer the program. I also update the header comment and the constructor comment, since the bank is no longer one tone.

The two-argument constructor, for callers with their own bank and list, stays as it is. The write-only-when-missing rule and the cleanup logic do not change. A folder left behind by an earlier run with the one-tone bank would not be rewritten, so that case is worth a look. A host test should pin down that switching to program 1 still sounds at 480 Hz on key 60.